Nothing in the HTTP connection tests checks where a request actually goes. A URL that names a port should reach that port, and a URL without one should reach port 80. In both cases the request should go straight to the URL's host. That must hold even when the environment names a proxy in http_proxy or ALL_PROXY, as a desktop session often does. If this is not pinned down, a developer or player whose session sets a proxy could see requests quietly routed elsewhere or sent to the wrong port. I want a test that fails if any of this breaks.

The existing tests already open connections through javax_microedition_io_Connector::open against an HttpServer from the local test servers. Those servers bind only to 127.0.0.1 at a port the system picks, and bind or listen failures are ignored. So every test URL carries an explicit port. Nothing checks the no-port default, and nothing checks that the request reaches the URL's host rather than something in between. Whatever network layer the client uses, an inherited proxy setting is the likely way a request could go astray. That is worth pinning even if the client honours no proxy today.

To test the default port I need a server on port 80. Two constraints follow. Binding below 1024 may be refused without privilege, so the test servers must report whether they are actually listening instead of failing silently. Two test runs at once must also not fight over 127.0.0.1:80. For the second, I bind to an address in 127.0.0.0/8 derived from the process id: 0x7F500000 with the low 16 bits of getpid() shifted left by 4, and a final 1. That gives each process its own loopback address. So LocalServer and HttpServer need to take an optional loopback address and port, with defaults that keep every existing caller unchanged. LocalServer falls back to INADDR_LOOPBACK if the given address is not in 127/8, and it records the bind-and-listen result for a listening() accessor. I prefer this to a fixed alternate address, which would still collide between parallel runs.

For the proxy side, I start a second HttpServer that answers 502 and point http_proxy, ALL_PROXY and all_proxy at it. A small RAII holder does this: it saves any previous values and puts them back, or unsets the variables, when it goes out of scope. It also unsets no_proxy, because a no_proxy entry for loopback addresses would let the client bypass the proxy for reasons unrelated to its own behaviour. Each case then asserts that the proxy server saw no request at all. That is a stronger check than only looking for a 200.

I structure the test as a small table of cases. The first case uses the URL's own port on 127.0.0.1 with a system-picked port. The second uses no port in the URL, on the process's own loopback address at port 80. The port-80 case comes last so that GTEST_SKIP on a refused bind only drops that case after the first has run. I only skip when a fixed port was asked for. A system-picked port that fails to listen is still a hard failure. The URL's host string is built from the address bytes, and the port is appended only when the case uses the system-picked one.

The per-case checks are as follows. getPort() answers the server's port when the URL names one, and 0 when it names none. The response code is 200 and the body reads "ok". The server sees exactly one request, and it starts with "GET /p?q=1 HTTP/1.0" followed by CRLF, so path and query survive and the request line is in origin form rather than the absolute-URL form a proxy would get. SCOPED_TRACE labels which case failed.

The header comment of the server helpers needs updating to say that other 127/8 addresses and fixed ports are allowed. The test file also needs unistd.h for getpid, cstdlib for getenv and setenv, and optional for the saved values. Other tests that construct servers keep the defaults, so they should not need touching, though a quick look at every HttpServer and LocalServer user is worthwhile.